The documentation screenshot tool takes a project file and an output folder. It saves the 16 wizard pages, the live preview and a few dialogs. It does not capture the splash screen, the About box or the code viewer, and the code viewer is now a real window rather than a placeholder. The help page also needs lighter copies of the page pictures. Extend the tool so it also saves those three windows. Add an optional third argument, a help-pictures folder. When that argument is given, the tool also writes half-width copies of each page there. Keep the existing two-argument usage working.

Today the tool requires exactly three argc entries, the project and the output folder. It starts `saved` as true just before the page loop. Each page is saved with `wizard.grab().save(...)`. After the loop it moves on to the live preview on the LabelText page, and later it drives the generation run and grabs the progress shot. Nothing captures the splash, the About box or the code viewer. The wizard now opens a splash when it starts, shows an About box and opens a real code viewer from the finished page, so the documentation needs pictures of all three.

The splash is visible right after `wizard.show()` and `settle()`, before the project opens. I grab it there, through `wizard.splash()`, and start `saved` from that result instead of from true. If the splash is missing, that counts as a failure. The About box and the code viewer are modal, so a plain grab after the call won't work. The file already has `grabNextDialog`, which arms a grab of the next dialog before the call that blocks. I use it with "about.png" right after the page loop, then call `wizard.showAbout()`. I use it again with "code-viewer.png" after `controller.next()` finishes the run, then call `wizard.viewCode()`. The code viewer presumably needs the generated sample page, so it has to come after generation.

For the help copies I accept argc of 3 or 4 and update the usage message. Inside the loop I grab each page once as a QImage and save the full-size picture as before. If the fourth argument is present, I also save a copy scaled to half width with smooth filtering, converted to RGB888 to drop the alpha channel, at compression level 9, into that folder under the same page-NN.png name. The folder path comes from `fromLocal8Bit`, like the other arguments. Half size keeps the help page light while the pages stay readable. Scaling the one grab avoids a second capture that could differ.

Edge cases are that the splash might already be gone and that either dialog might fail to appear. All of these feed into `saved`, so the tool exits with an error instead of silently leaving pictures out. The header comment and usage text need the new optional argument. The wizard's own tests cover the splash timer, the About link and viewing code on a missing page. For this tool the check is simply that every expected file is written and that the exit status reflects any failed save.